The tag reader copies the first back-pointer, the one right after the file header, into the header buffer, though its value is never used. Later back-pointers are simply passed over. It should pass over the first one the same way, so every back-pointer is handled alike and nothing is copied needlessly.

Right now `ReadTags` takes a span over `state_.HeaderBuffer` and calls `readInto` on its first `flv::kBackPointerSize` bytes. Then it advances `state_.Position` and enters the loop. Inside the loop, each trailing back-pointer is dropped with `state_.InputHandle->skip(flv::kBackPointerSize)`, under a comment saying back-pointers carry nothing the headers lack. The first one is the odd case: its bytes land in the header buffer and the next header read probably overwrites them at once. I will call `skip` for it as well and move the explanatory comment up to this first skip, since it covers every skip after it. I will declare `header` after the skip, because it is now only needed by the loop.

One thing to check is whether `readInto` and `skip` differ in how they react to a short or failed read. If only `readInto` notices a truncated file here, the failure would now surface later, at the first tag header read. The position bookkeeping stays the same. A test should confirm that extracting a well-formed FLV still produces the same output hash, and that a file ending right after its header still finishes cleanly.